Restore points record what an installation replaced in the archive and among the game files, but not what the installation itself wrote, nor whom the replaced data belonged to before. A later run cannot tell whether an entry or file is still the one an earlier installation wrote, or whether it came from the game, from another program, or from an earlier restore point. The player's changes report cannot name the installation a file was taken over from. A plan command also needs to show what a point would record, including sizes and owners, without writing anything to disk.

Today the restore point writer builds its record in RecordArchiveChanges. For each entry of the new directory that has no origin, it records an added entry with only its name and size. For each replaced entry it records the old directory entry, the new size and the kept archive name. Game files already carry a NewFingerprint of what was written, so an undo can see edits made since. Archive entries have nothing like that. Neither entries nor files say whose they were when this installation replaced them. The changes text is built from the point alone.

The need has two parts. First, I want every written entry fingerprinted the way the planned archive holds it, from archive.Body() over Offset times kSector for max(Size, 0) sectors. A later run can then compare that against the stored sectors. Second, I want a TakenFrom for each replaced entry and replaced game file. To get it I build an ownership view from ListRestorePoints for this folder and game. I ask it who owns an entry by name and by its current stored fingerprint, or a game file by item and by the fingerprint of the file now on disk. The answer becomes "game", "changed" or "point:NAME" through TakenFromOf. The stored fingerprint must read the file itself through a TFileBody over archive.File(), not the planned body. That is because ownership concerns what lies there before the installation.

I put owner lookup in its own NoteOwners, called after RecordArchiveChanges in KeepUnchecked. It also keeps the list of earlier points in earlier_, so FinishUnchecked can pass them to ChangesText and the report can name those installations. ChangesText takes them with an empty default, so other callers keep compiling. A game file that cannot be read now is not an error in NoteOwners. I catch EInOutError and pass an empty fingerprint, because the later copy into the point meets the same file and reports it properly.

For the plan command I add Preview, which must produce the same point without writing anything. It clears Added, Replaced and Order, since RecordArchiveChanges appends and Preview may run more than once. It then records changes and notes owners, and takes the old archive size from the file. The new size comes from a new CompactedArchiveBytes over the archive state. For KeptBytes it adds archive.img's length to the old size of each replaced game file. I compute archive.img's length in a local KeptArchiveBytes helper, mirroring what WriteKeptArchive lays out: zero when nothing is replaced, otherwise FirstCompactedOffset for the replaced count plus each old entry's non-negative size, in sectors. If WriteKeptArchive's layout ever changes, this helper must follow it, so it needs a look alongside. Unlike NoteOwners, Preview lets a failure to open a replaced game file propagate, since a size is required there.

The record format grows too. Replaced lines gain the new fingerprint and an escaped TakenFrom, added lines gain a fingerprint, and gamefile lines gain TakenFrom. Parsing still accepts the shorter older layouts, so existing points stay readable, and it validates fingerprints as empty or 32 hex digits. A point name in TakenFrom must not be empty, must not contain a path separator, and must not be "." or "..".

Tests should pin down several things. A written entry's fingerprint must match what a later read of the new archive gives. An entry first written by an earlier point must be reported as taken from that point, and "changed" must appear once the bytes differ. Untouched data must read as "game". An unreadable game file must not abort Keep. Preview's sizes and KeptBytes must equal what Keep and Finish actually produce. Repeated Preview calls must not duplicate entries. Old records with five, three or six fields must still parse.